Several lines in the archive reader run past the project's line-length limit: the long text for the data-record problem in `ZelArchiveProblemText` and the `CZELArchiveFile` constructor's initializer list. They should be wrapped to fit, like the other long lines in the codebase, without changing any behaviour or message text.

`ZelArchiveProblemText` keeps each `case` and its `return` on one line. That works until a message gets long. The `kZelProblemDataRecord` text ("does not fit its entry or has a decoded size of 0") pushes its line well past the width the rest of the file follows. The `CZELArchiveFile` constructor also puts five initializers on one line, and that line overflows too. The same kind of overflow probably exists in other sources, such as `RunLog` calls with long format strings and `HttpQueryInfoW` argument lists, so this is part of a wider formatting pass.

For the switch, I move that one `return` to its own indented line under its `case` label rather than splitting the literal. The message stays byte-for-byte the same and easy to grep, and the short cases keep their one-line form. In the constructor, I break after `m_pData(nullptr)` and put `m_dwSize(0)` on a continuation line aligned with the others. The initializer order and values stay exactly the same. Nothing here can change behaviour. The only check worth making is that the file still compiles cleanly and that the problem strings returned for each enum value are unchanged.